A restart of the program makes every mail that is waiting for another try go out at once. The failed tries are already counted across restarts, but the wait between tries is not kept, so a stopped and restarted program hammers the mail server and cuts the back-off short. The wait should survive a restart, while tries files written by the current version, which hold only the count, keep working. Also, a mail file with a huge first line puts that whole line into the error log. The log should show only an address-sized part of it.

Today `SmtpClient::start()` rebuilds `m_due` only from `m_dueMs`, which lives in memory. A restart leaves it empty, so every waiting mail reads as due at 0 and is tried at once. `SaveMailTries` writes only the count, so `MailTries` carries the count over but nothing else. The branch in `next()` where `kept` is empty has the same gap: it parks the mail for `kLongestRetryMs` in memory only. I want the tries file to hold the due time as a second line, in UTC and in ISO form with milliseconds. A new reader, `MailDue`, returns an invalid time when that line is missing, and an invalid time means due now. That keeps today's count-only files valid, and they still count.

In `start()` I only look at the file for mails this run has not tried yet. Once a mail is in `m_dueMs`, the in-memory value wins, so a running program behaves as before. A kept time becomes an entry in `m_dueMs` at `nowMs()` plus the milliseconds from `Clock::now()` to the due time. I clamp that gap between 0 and `kLongestRetryMs`. A due time already past means due now. A wrong or far-future time, after a clock change for example, can never hold a mail longer than the longest retry. Both writers have to pass the due time now. In the retry path I compute `retryDelayMs(tries)` before saving, so the file and memory agree. The empty-`kept` branch saves the count it already has, from `MailTries`, with the longest wait, so the count does not grow there. `Clock::now()` and `Clock::nowMs()` are probably wall-clock and monotonic time, and I mix them only to turn a kept wall time into a monotonic deadline.

For the log, `WaitTimer_Timer` reads the first line of the mail file into `m_recipient` in full and only strips control characters from it. I cut the raw line to 254 characters, the most an address can be long, before stripping. That way the stripping also works on bounded input. I add "..." when something was cut off. The whole file is still read by `MailFileLines`, so this bounds only what is logged, not the reading itself.

Tests should check three things. First, after a restart, a mail is not tried again before its delay: move the clock to just short of `retryDelayMs(tries)` and expect no new connection. Second, a count-only file "4\r\n" still counts, and the mail is tried at once, making five tries. Third, a mail file whose first line is megabytes long is logged as 254 characters plus "...", and the whole log stays small.